Each listed bet in the bet list carries its own copy of numbers that its legs already hold or that follow from them: the payment, the total odds, the potential profit and the pending stake, each with a flag saying whether it is set. With large journals this makes every row bigger than it needs to be, and the copies can drift from the legs. The per-bet record should keep only what the statistics add up. Every column text, hint and list statistic must read exactly as it does today, including rows whose bet date does not parse.

Today the builder fills in far more than the fold needs. `takeWholeStake` copies the first leg's payment and a HasPayment flag into the bet. `markPending` sets HasPendingStake and copies mainStake into mainPending. `fillSingle` and `fillExpress` compute a potential profit with `PotentialProfit`. `fillSystem` builds a vector of `SystemLeg` for `SystemPotentialProfit`. `fillExpress` multiplies the odds into a total, and `fillSurebet` keeps its rounded result in `total` and adds up pending leg stakes in `mainPending`. Every one of these values can be recomputed from the legs the store already holds. The date is also kept as a qint64 julian day in `ScanInfo`, which is wider than a real date needs.

I plan to leave `ListedBet` with only mainStake, mainReturned, profit and balance as stored numbers. The store will answer the rest on demand: payment from the first leg, total odds as a product over `legOf`, potential profit from the bet type, and pending stake from the Pending flag or, for a surebet, from its pending legs. The store needs the precision for that, so `fold` will copy `s.Precision` into it. I could instead keep the fields and just pack them tighter. But the column texts are produced one row at a time, and a product or sum over a few legs is cheap there, so recomputing costs little. It also removes the chance that a stored copy disagrees with its leg.

For the surebet, profit already equalled total, so the status test and column 16 can both read `b.profit`. The surebet loop keeps only a pending flag and no longer sums a stake. Column 16 for a system still shows systemK, for an express the odds product, and for a surebet the profit. The statistics will switch from `b.total` and `b.payment` to the profit and the store's payment accessors.

Narrowing the day to qint32 needs care. `readDate` can return an invalid QDate, and I won't cast its `toJulianDay()` down blindly. I'll map an invalid date to a sentinel at the qint32 minimum and map it back to a null QDate in `fold`. An unreadable date then still comes out as an empty date. Where it lands in the ordering relative to real days needs a check against the sort, so that it matches today's placement. `systemK` also drops to qint16. That assumes the K read from the row always fits, which I should confirm where `ScanInfo::systemK` is filled.

There is one behaviour question. The store's potential profit returns nothing for surebets and bonuses. A bonus row that goes through `fillSingle` used to get HasPotential set unconditionally. I need to check how bonuses are dispatched so column 9 for a bonus doesn't change without anyone noticing. The header for `PotentialProfit` moves from the builder to the store.

Tests should compare the full set of row texts and the computed statistics before and after on a journal that mixes every type: pending, won, lost and returned outcomes, payments that are empty, "0" and negative, and a surebet with some pending legs. The expected pending stake per counter is each pending bet's main stake, or for a surebet the sum of its pending legs' main stakes. One test should use a row with an unparseable date and check that its date cell stays empty and its ordering is unchanged. Another should check that the store's reported memory shrinks.